Building the L and U factor files after the pivoting phase makes an extra full pass over every recorded U entry just to count line lengths. That pass applies the drop test and, when the matrix is rank deficient, a scattered column-state lookup to every entry. This is wasted work on a hot path. The column and row lengths and the total U size should be known without that second sweep, and the factorization results should not change.

Today build_factors reuses W.colcount as uclen and W.rowcount as urlen. It zeroes both, then walks every pivot's U record from urec_begin[k] to urec_begin[k+1]. For each entry it calls kept(), which checks the drop tolerance and, when rank < m, whether the column is a replaced one. It bumps the column and row counts and unz. After that it sizes Uc and Ur from cap = 2*unz + 4*m + 64. The counts only lay out the lines, so an exact post-drop count is not needed. An upper bound works, because dropped entries simply leave slack. So I want a per-column count kept while the records are made. I add a ucount vector to Work and an inline record_u helper that pushes the index and value and increments ucount[j]. The three places that push U records (column_singletons, pivot, dense_tail) switch to record_u. Setup sizes ucount, and each factorize zeroes it where it clears urec_index.

Row lengths come straight from the urec_begin differences mapped through pcol, and unz becomes urec_index.size(). Both are upper bounds, so cap only grows. The fill loop still applies kept() and must write within the laid-out length, which I still need to check. Tests should compare factors and solves on a full-rank matrix and a rank-deficient one, and also cover repeated factorizations, so a stale ucount would show.